Rewriting the installation log currently truncates the existing log as soon as a run starts. If that run cannot finish writing it, for example because the disk fills or the run is stopped, the earlier log is lost, and a later uninstall or reinstall no longer knows what was installed. The earlier log should stay intact until a complete new one is ready. When a previous log is read, folders and files recorded outside the current sandbox should not be treated as this installation's. The native libraries section that follows the file types should also be loaded.

Today `TInstallLog::Create` opens the log path directly with `O_TRUNC | O_NOFOLLOW`, so the earlier log is emptied before a single line is written. `WriteLine` throws on a short write but records nothing. `Close` only reports whether `fclose` failed. A run that dies halfway therefore leaves a truncated log where a good one used to be. The old open also refuses to follow a link at the log's name and simply fails.

I will write the log under a unique temporary name beside the target and rename it over the target only when everything has succeeded. `platform::CreateUniqueFile` already makes such a file in a given directory. I pass it the path's `parent_path` with the "cgn" prefix and the ".log" suffix, and wrap anything it throws in `ESetupError` so callers still see the same kind of error. I also call `fchmod` to 0644 afterwards, probably because the helper's mode is subject to umask or is stricter. An empty `parent_path`, meaning a bare file name, needs a look to confirm the helper treats it as the current directory. Because `rename` replaces the directory entry, a link sitting at the log's name is replaced rather than written through, which keeps the old intent of not following it. If `fdopen` fails, I close the descriptor and unlink the temporary file before throwing.

`WriteLine` sets a new `failed_` flag when it throws. That way a caller that catches the error and still calls `Close` cannot promote a partial file. `Close` flushes and `fsync`s before `fclose`, so a full disk shows up before the rename rather than after it. It keeps the errno from the flush or sync, because `fclose` may overwrite it. On any failure, whether from writing, flushing, closing, an earlier write or the rename, it unlinks the temporary file, clears `failed_` and throws. The destructor, which runs when `Close` was never reached, also unlinks the temporary file, so an abandoned run leaves the earlier log exactly as it was and adds no stray file. Fields for `tempPath_` and `failed_` go in the class, and the header comments change to describe the new behaviour.

On the reading side, `ReadInstallLogFile` takes folder paths and file lines as they are. A log written by a run in another sandbox could therefore redirect this package's folders or mark foreign files as old ones. I skip a non-empty folder path that `package.Folders().InsideSandbox` rejects, so the package's own folder stays. I skip file lines the same way, before they reach `listedFiles` or `oldFiles`.

After the file types, the reader currently stops, even though the log has a further section of native libraries. I read lines until `kSectionEnd`, convert each non-empty one from CP1252 and store it in a new `libraries` vector on `TPreviousInstall`. This stays inside the existing try block, so an older log that lacks the section, or a damaged tail, still yields everything read before it.

Tests should cover these cases. An existing log survives a `Create` followed by a failed write, or by destruction without `Close`, and no temporary file remains either way. A successful `Close` replaces the content. A symlink at the log path ends up replaced by a regular file and its target is left untouched. When a log is read, folder and file entries outside the sandbox are ignored, and the libraries section is parsed when present and does no harm when absent.